Right now, when a loaded workbook has a formula cell with no cached result, that cell reads as empty. Nothing tells it apart from a cell that really is empty. A caller who reads values cannot know that a result is missing and may need recalculation. The worksheet should report, per cell, that a formula is present without a stored value. Cells with a cached result, empty cells, and cells overwritten with a value should not report this.

The worksheet reader returns an empty CellValue for a formula whose cached result is missing. The openpyxl-written test file shows this at (3,3). Value alone cannot separate that from a truly blank cell, so the information is lost at load time. I want a per-cell query on Worksheet, FormulaWithoutValue(row, col). I prefer it to a new CellValue alternative because every existing Value comparison and IsEmpty check would then have to learn a new variant. Value keeps returning empty for these cells, and the query sits beside it. The loader probably needs to note such cells as it parses, and the save path may need a look too.

Edge cases. A formula that has its result, like the B2*C2 cell at (2,4) in the LibreOffice file, must answer false. A neighbouring ordinary cell (3,4) must answer false, and so must an untouched far cell (9,9). Once SetValue writes a number into (3,3), the flag has to clear, because the cell now holds a real value. So SetValue, and probably any other writer, must drop the mark. The tests should pin all of these, and the existing checks that other parts survive the save should stay unchanged.